When the administrator's password file still lives in the old per-user location and cannot be moved into the shared data folder, login ignores it and falls back to the built-in default password. That reopens the account with a password the administrator already replaced. The old file should still be honoured in that case, and the default should then be refused.

In loadAdminCredential, when the old per-user file exists and writePrivateFile fails to copy it into the data folder, the code only prints "Warning: Could not migrate password file, will use old location". Despite that message, nothing reads the old file. Control falls through, and the caller probably ends up on the default credential. The fix is to read the old file right there with readJsonFile and return an AdminCredential from it. Rewriting the outer flow seems unneeded, since this branch is the only place where the old file is known to be the sole copy. The new path has to cover both shapes the file may have. One holds password_hash plus salt and the other holds only a plain password, which matches how the primary file is probably parsed. If the document is missing or is not an object, I keep the present fall-through.

The test blocks migration by putting a plain file where the data folder named Velmora should be, under a redirected PROGRAMDATA. It also sets LOCALAPPDATA and writes an old file under it that holds a plain password. It checks that this password is accepted, that both console messages appear, and that checkAdminPassword rejects adminDefaultPassword.